Two test files each define their own identical helper that builds a tile from pattern images. One has a full picture, a half-size picture and a small colour derived from a seed. The duplication invites drift. I want one shared way to build such a tile from the common test helpers, used by both test files.

Right now two test files each carry a private `tileOf(width, height, seed)` in an anonymous namespace, and the two bodies are identical. Each sets `full` to `pattern(width, height, seed)`, sets `half` to `pattern(width / 2, height / 2, seed + 100)`, and derives `smallColour` with `rgbColour(std::uint8_t(seed * 40), 20, 30)`. These are the only copies I'm folding in. The shared test helper header already exports `solid`, `pattern` and `fewColours`, so a tile builder belongs there as `patternTile`, next to them.

That header only includes DibImage.h today. Returning a `Tile` means it has to include TileSet.h too. I'll keep the body unchanged, so the tests see exactly the same pixels and colours. One case to keep in mind is the 300-tile library of 8×8 tiles: `seed * 40` wraps through `std::uint8_t`, and that behaviour stays as it is. Beyond that, the call sites just switch to the new name, and no test assertions should need to change.